The title screen only ever speaks English. The high score line (with today's daily result beside it once the daily has been played), the credits panel and the words on the menu buttons are all fixed English. When the player picks another language, none of them change. Button words are baked into the generated button art, so they cannot follow a language choice at all. The title screen should show its scores, credits and button labels in the chosen language. It should update when the language changes while the screen is open. Panels should grow to fit longer translations without shrinking below their usual size.

Right now SceneTitle::init builds the scores string once. It is "High Score: " plus the number, and when dailyBest(todayInUtc()) returns a value it appends "   Daily: " and that score. init hands the string to a HUDText that is never kept. It calls setBgSizeByText(40) only when there is a daily score; otherwise the panel stays at its 200 by 50 default. The credits text is loaded from assets/credits.txt, set once, and sized with setBgSizeByText(50). updateControls(true) runs once, in the middle of init. Nothing is redone later, so a language change made through the options menu, which sits on top of this scene, leaves the title screen stale until it is rebuilt.

I'm moving all the language-dependent panel text into one updateWords method. That needs a stored pointer, scores_text_, and the scores and credits panels start out empty. updateWords records languageGeneration() in words_language_. update() compares that value each frame and calls updateWords again when it differs. A generation counter is cheap to compare, and it avoids wiring a callback from the options menu into every scene. Both score lines become full message templates passed through tr and fill, with {score} and {daily} placeholders. I use two separate templates instead of concatenating pieces, because word order and spacing can differ between languages. The credits file holds English, and that English string is also the key its translation is filed under, so I pass its contents straight to tr. updateWords also forces updateControls(true), so the controls line is rebuilt in the new language too.

Sizing needs care. With a daily score the panel gets the label's measured size plus 40 on each axis, which is what setBgSizeByText(40) did before. Without one, the old code relied on the fixed 200 by 50 size. I keep that as a floor: the width is the larger of 200 and the text width plus 40, and the height stays 50. A longer translation widens the panel, and English looks the same as before. Because the size has to be computed, I read the label through getTextLabel(), which means including TextLabel.h and <algorithm> for std::max. The credits panel keeps setBgSizeByText(50), now called after every setText.

I could have kept the baked button art and made one set of images per language. But the art generator now draws plain plates, and HUDButton gains setLabel(Message), which draws the label in its own font and redraws it when the language generation changes. So each title button just needs setLabel with msg("button", ...) for START, QUIT, CREDITS, OPTIONS and DAILY. SceneMain does the same for its buttons and its score line, with the same never-narrower width rule.

Two edge cases. updateWords now calls updateControls(true), and it runs before pad_menu_, options_ and ui_mouse_ are created. That is the same ordering point where the old code already called updateControls(true), but I should check that updateControls doesn't touch anything created later. Also, the daily score is only read inside updateWords. It is still read once at init, and read again only when the language changes, not every frame.

A test should check the following. Switching language while on the title screen retranslates the scores, credits and controls on the next update. The no-daily scores panel never falls below 200 wide or changes from 50 tall. The daily variant fills both placeholders. An untranslated credits text falls back to the English file contents.